When the soil of river cells takes river water, the channel today pays it out of the current step's runoff. Whatever that runoff cannot cover is carried forward as a debt. That debt has to be stored in the state file, trimmed from the flow offered to the soil, and reported separately in the water balance. Without the debt storage, the soil can take more than the channel books, which creates water. The soil should only be able to take water the channel actually holds, and it should take it from that water. The balance should then close with no debt at all. State files that still carry an owed amount must keep loading.

Right now, outside initialisation and when a riverflow table is attached, Route calls subtractWithdrawals for every non-inflow channel. For each member column and the channel's own column, it converts the record's withdrawal to depth and adds any debt from owedRiverWater. It then takes that amount out of subRunoff[0][n][col] in each sub-interval, never more than the runoff there. Whatever is left unpaid goes back into owedRiverWater. toSoil books the full withdrawal when a debt array exists, and only what was given when it does not. The volume given is returned, and waterBalance.withdrawn subtracts it again. On top of that, fillRiverflowRecords lowers flow_mm by the debt, owedRiverVolume reports it, and the state file writes it.

The root cause is a timing mismatch. The soil took its share based on what the column brought in the previous step, but it is paid from the runoff of this step. The debt exists only to bridge that gap. The water the soil saw, however, was water the channel held at the end of the last step. It sits in the queue slots behind those already released and in the main-channel and flood-plain storages (Qaus). So the honest source is that held water, and it should be taken before this step's runoff enters.

My plan is to factor the per-channel body of channelVolume out into channelContent(c) and keep channelVolume as its sum. In fillRiverflowRecords I will give every column's record a held value: the channel's content converted to the column's depth over the sum of the columns' volume factors. I will also drop the debt adjustment to flow_mm. Then giveToSoil books the summed withdrawal volume into toSoil and scales the queue slots and Qaus of every sub-channel by keep = max(0, 1 − volume/content). I considered keeping the runoff path and simply capping it, but runoff-based payment can fall short by design, so the debt would come back. Scaling the storages proportionally also leaves the shape of the channel's response intact.

Some edge cases need care. If the content is zero, or the volume is not positive, nothing is scaled. That is consistent only if the soil side caps its take at held, so that a channel holding nothing gives nothing. That soil-side cap is in another module and still needs a look. The clamp at zero only absorbs unit rounding in the record. channelContent returns zero for columns a reservoir connects, and when no queue exists. Inflow channels are still skipped. Because runoff is no longer reduced, the subtraction of givenToSoil from withdrawn has to go, otherwise irrigation withdrawals would be understated.

Several other things have to change alongside. The debt pointer, setOwedRiverWater, owedRiverVolume and the state writer all go. The reader becomes a skip, so older files that wrote a debt after the irrigation supply still parse, with the debt dropped. Whatever fed owedRiverVolume into the global balance, or set the pointer in the soil module, probably needs updating too. The toSoil comment loses "owed or not".

A test should check three things. First, over a run with river exchange, the channel and reservoir storage change plus outflow plus toSoil equals inflow, with no debt term. Second, the soil never takes more than the held value its records offer. Third, a state file containing an owed-water block loads and the run continues. A dry channel should show neither a take nor a change in storage.